A character data file with absurd item definitions can currently upset the game load. Examples are a negative or enormous string size, no records, or records with no resource and data names. Such files should make load_game_data fail with 1 and leave the game state untouched, with no crash and no half-loaded player.

The data loader reads "dusk_ilvane.res" as a header followed by ResourceName, DataName and Item declarations, then StartData/EndData record blocks. An Item line like "Item 名前 ITEMstring -20" carries a size. That size is probably used to size a buffer or a record layout, and I still need to check whether the parser rejects it. A negative value or one like 99999999 may then be turned into an allocation or an offset unchecked. A file with names but no records, or an Item with no resource or data names, may leave the loader using structures it never filled. The load should fail on its own terms, returning 1, rather than crashing or setting a player.

I want to validate at parse time, rejecting non-positive and unreasonably large string sizes and requiring names and at least one record before anything is committed to game_. Clamping the value silently would hide a corrupt file. The test runs each bad file after Restart() through load_game_data and checks both the return value 1 and that game_.player stays 0u, so a partial load still shows up even when the error code is right.